Two user actions on the same warehouse, from this program or from another copy of it, can interleave. Each reads, checks and writes inside a transaction, so each can check data the other is about to change. On SQLite it is worse: if another connection holds the write lock, an action that has already read fails at once with "database is locked" and ignores the command time-out. The outermost begin of an action should wait, within the command time-out (0 meaning no limit), for the right to write. Then actions run one after another, each sees what the other wrote, and readers are not blocked.

Today `BeginTrans` calls `db.transaction()` for every driver at the outermost level. On SQLite that opens a deferred transaction. `Run` sets `sqlite3_busy_timeout` from `CommandTimeout` before each statement, but that does not help a transaction that already holds a read lock and then wants to write. SQLite refuses to wait in that case, to avoid a deadlock, and answers "database is locked" straight away. On a server there is no conflict at all between two transactions that both read and then write, so each can pass its checks against stale data.

For SQLite I will have the outermost begin run `BEGIN IMMEDIATE` in place of `db.transaction()`. This takes the write lock before anything is read. The busy time-out has to be in force before that statement runs, so I will move the time-out code from `Run` into a helper, `applyBusyTimeout`, and call it from both places. A `CommandTimeout` of 0 or less still maps to `INT_MAX` milliseconds, so the begin then waits without a limit. If the begin fails, the error comes from the query through `errorFrom`.

For servers, the caller names the tables to lock through a setter, in a fixed order so that two actions cannot deadlock. The statements depend on the server. PostgreSQL and Oracle get one `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, which conflicts with writers and with itself but not with readers. SQL Server gets a `SELECT COUNT(*) ... WITH (UPDLOCK, TABLOCK, HOLDLOCK)` per table. `ct.backend()` only tells me about SQL Server, so on open I will ask the ODBC driver itself with `SQLGetInfo(SQL_DBMS_NAME)`, but only when the driver handle really is an `SQLHANDLE`. Any other server, or an empty table list, gets no lock statements, which leaves behaviour as it is today. The name is cleared in `Close`. Because the name lookup now sits in the general else branch, the SQL Server collation query has to become its own `if`.

The lock statements go through `Run`, so they get the ODBC statement time-out like any other statement and are counted. If one fails, `Run` has already recorded the error. I then roll back and return false before `m_doomed` is reset, and the depth stays 0, so no half-begun transaction is left behind.

Two smaller things come along with this. Callers want to tell the user something once a rolled-back action has been fully undone. For that I am adding `AfterTransactionEnds`: its callbacks run in order after all the `WhenTransactionEnds` listeners (which still run in reverse), and at once when no transaction is running. Tests also need to act at a chosen moment, so I am adding a `BeforeStatement` hook in `admitStatement`. I move the hook out while it runs, so statements it sends itself do not reach it. I put it back only if it answered false and did not install a new hook.

The test pins down the SQLite behaviour. A separate thread opens the file with raw sqlite3, runs `BEGIN IMMEDIATE` plus an update, and holds the lock for a set time. The action inside a `TransactionGuard` reads a count, inserts, and commits. With a 180-second or an unlimited time-out and a hold of 1000 ms, it must commit after at least roughly the hold time and leave the row it wrote. With a 1-second time-out against a 3000 ms hold, it must give up before the hold ends, with a description mentioning "locked". The server lock paths are probably covered only where such a warehouse is available; that still needs a look.